The index tools (the duplicate finder, lister, merger, drive setter and the rest) each carry their own copy of the same start-up and error plumbing. Each has its own quiet-switch and banner handling, its own way of spotting a missing index name, its own help printing, its own not-found and failure messages, and its own exit codes. In the duplicate finder this spreads several near-identical early returns across the run. I want every tool to behave identically at the command line and on errors, from one shared definition, so a fix or wording change lands everywhere. Visible output and exit codes must stay as they are.

Right now `runDups` takes its settings through `readCommand`. That function strips `/Q`, prints the banner itself, and fills `index1`, `index2` and `common` from `addDefaultExtension(nextWord(line), "IDX")`. So an absent word comes back as the literal ".IDX". The run then compares against that string twice: once to decide whether to show help and once to decide whether there are two indexes. `common` falls back to "COMMON.IDX" the same way. Help text lives in a local `printDupsHelp`. Missing inputs go through `openForReadingTest` plus `reportNotFound`. Everything else, apart from the no-space and `prepareCommon` failures, goes through a local `failed` helper that calls `host.reportFailure` and returns `kExitFailure`. The lister, merger and drive setter each repeat the same pattern in their own words.

The plan is to move the help lines into `ToolInfo` as a `kHelp` array, so a shared `showHelp` can print them and return the usage code. The command record gets explicit flags, `index1Named` and `twoIndexes`, filled by `takeIndexName`, which reports whether a name was given. That replaces comparisons against a sentinel string. A file argument spelled ".IDX" probably now counts as a name rather than as nothing, which I think is the saner reading, but I should confirm how `takeIndexName` treats it. `takeQuietSwitch` keeps the banner rule: it is printed unless `/Q` is present.

For errors, I'll return a value rather than report at the point of failure. `openIndex` builds a `Failure` with an action, a name and a reason, and never touches the host's failure reporting. `findInput` does the same for the existence check, `checkSpaceAndCreate` now hands back a `Failure`, and `prepareCommon` fills one through a pointer. `runDups` can then chain the steps as "if not yet failed, do the next one", abandon the common index once, and report once through `reportFailure(host, kDupsTool, failure)`. The alternative, keeping per-step early returns but swapping the helper names, would keep the scattered `abandonCommon` calls and the three-way switch on the create result. I'd rather collapse all of that. Opening the index is also split from printing its summary, via `readIndexSlot` and then `printSummaryBlock`, so the open step carries no output side effect mixed with its failure path.

There are edge cases in the new flow. `abandonCommon` now runs on every failure of the chained steps, including an open failure on the first index, before the common file has been created. I need to check that it is harmless when nothing was created and when `enabled` is false. The no-space outcome of `checkSpaceAndCreate` used to return a bare failure code, possibly because a message was already printed there. If it now returns a `Failure`, I must make sure the space message is neither printed twice nor lost. A read error or Esc during a scan must still behave as before: a read error abandons the common index, while Esc still finishes it, since the comment says the partial index is complete.

The other tools change with this one. The lister uses `startTool`, `showHelp` and `findInput`. The merger drops its private `Failure` struct and `checkInput` in favour of the shared ones. The drive setter moves its help into `kHelp` as well. Each `ToolInfo` definition gains the help array, which is why `kDupsTool` is now declared after the anonymous namespace holding `kHelp`.

Tests should pin down several things. Running with no arguments prints exactly the old help lines and returns the usage code. A missing first or second index gives the same not-found report as before. A common name equal to either input is refused with "it is one of the indexes to check". A read failure on the second index removes a partly built common file. `/Q` still suppresses both the banner and the summaries. Exit codes on success and on each failure stay unchanged.